Tail-loop preference for decaying sounds fires on the wrong material. A sound counts as decaying today when its sustained part simply ends much quieter than it starts. A note that holds steady and only fades in its last stretch therefore qualifies, and its loop is taken from the fading end instead of the held body. Only sounds whose level keeps falling across the whole sustained part should be treated as decaying. Held notes with a fade at the end should keep their normal best loop, because a loop cut from a fade-out sounds wrong when sustained.

Right now `PreferTailLoop` decides that a part decays by comparing two frames. It checks that the mean square of the last frame, ending at `part->To`, is at most `kDecayedShare` (0.5) of the mean square of the first frame at `part->From`. Only the endpoints matter, so a sustain that stays flat and then fades out passes exactly like a steady decay. That is the misfire: the tail loop, taken from the last 100 ms or a quarter of the part, then comes from the fade.

I want to sample the level along the whole part instead. I'll use `kTailFrames` (4) frames spaced evenly: the start, a third, two thirds, and the end. Each one must have at most `kDecayedShare` of the mean square of the frame before it. I'm raising that share to 0.8, which is a fall of roughly 1 dB per step. A flat third anywhere then fails the check, while a gradual exponential-like decay still passes. Loosening 0.5 alone would not help, and neither would checking only the middle, because a fade could sit in any third. A separate helper, `Decays`, keeps the condition in `PreferTailLoop` readable.

On bounds: the caller already returns when `part->Length() < kTailFrames * frame`, so `Length() - Frame` is positive. The last offset is `From + Length - Frame`, so the final frame ends exactly at `To`, as before. I compute the offset in `int64_t` before the division so that long parts times the index cannot overflow. A fully silent part gives 0 and 0, which is not greater, so it would count as decaying. That is probably harmless, since the later loudness steps should reject it, but it is worth a look. The comment above `kTailMs` needs rewording to match. Tests should show that a held note fading only at its end no longer gets a tail loop, that a steadily decaying sound still does, and that a part with a flat middle third is rejected.